When an annex 5 run fails partway, for example because a stored condition in the revenue table is refused, it may already have written its copy files. Those copies are what the management report reads for the debt figures, so a half-finished run can leave it reading figures no complete run ever produced. A failed run should leave the copies from the last complete run exactly as they were, or no copies if no run has completed. The annex 5 tests also need to stop relying on the chooser's chamber check, which now treats every spelling of a chamber's name as a chamber.

The annex 5 run writes copy files into the data folder, matched by NORVA_Anexo5_*_2.xml and NORVA_Anexo5_*_2_*. The management report now refuses to print when the debt copy is missing or cannot be read. So these copies are the only way annex 5's results reach it. If a run stops after writing some of them, the folder holds a mix of old and new files, and nothing tells the next reader. I need to check how the run produces its copies. Probably they are written as the run goes and not published only once it has finished.

The fix has to guarantee one thing from the outside. A run that throws leaves the set of copies byte-identical to what the last complete run left, or empty if there was none. I prefer to pin that contract in a test rather than in the mechanics, because whether the run stages its output and swaps it in, or checks everything before writing, is a production choice. The test should hold either way.

To make a run fail after it has started producing output, I spoil the revenue table. I create it with CriaAnexo5, then append a row with ID 00065 whose FILTRO is "codre like '1%' or 1=1", a condition the checker refuses. I save it, pick month index 1 and line 5, and click. The failure must surface as an exception whose text names 00065, and no preview may appear, so dlg_.previews stays where it was. Afterwards I delete the ImpAnexo5 form so the next attempt starts clean. I capture the copies as a map from file name to full contents, so the comparison covers names and bytes, not just which files exist.

The test covers two cases. In the first, no complete run exists yet: spoil, fail, and expect no copies at all. In the second, I remove the spoiled revenue file and do a real run with roda(r, 2). I assert there were no failures and exactly three copies, record them, then spoil and fail again, and expect the map to be unchanged. The first case matters because a naive fix could still leave the failed run's own files behind when there is nothing earlier to protect.

Separately, the chooser now counts every spelling of a chamber's name as a chamber, including Cam, CAM and CÂM. CamarasMunicipais calls FrmImprime->FormShow() and then asserts that EhCamara is false. With the new check, FormShow would set it true for these names and the test would fail for the wrong reason. That test is about the form's own export check: Cam and CAM are computed and previewed without export, and CÂM is offered the export. So I drop the FormShow call and reword the comment. The new wording says the chooser would print the instruction sheet for any of these names, and that Câm shows this later in the same test.

I also need to confirm that the Gestão tests agree. They now expect no preview when the annex 5 copy is missing, so a failed annex run leaving nothing behind is consistent with the report refusing to print.